When a package file has been re-saved by a text editor that turns every zero byte into a space, salvage treats it as a package with damage everywhere, and the log says nothing about it. Salvage should put those zero bytes back wherever the package's records and each part's CRC-32 prove them. The log should say it did this, or say why it could not.

Today DeepSalvage first tries to undo text-mode line-ending changes. If nothing was undone, it salvages the file as it is, and it records TextMode::NotUndone with an errno only when the undo step found damage it could not repair. A file whose zeros became spaces falls through that path as a plain, badly broken package. I want the zero-to-space check to run only when the line-ending undo reports no damage, so the two repairs stay separate and each can be reported on its own.

SalvageFindings needs a SpacesForZeros state with three values: None, PutBack, and NotPutBack. It also needs spacesForZerosError, which holds an errno or kErrFreeSpaceReserve and mirrors the existing textMode and textModeError pair. The log text gets a matching line for PutBack and for NotPutBack. When the zeros are put back, the parts' streams must be dropped, because their bytes are the file's after repair, not as it is. Tests should cover four cases: a space-damaged package that is salvaged and marked PutBack, a failure to hold the repaired copy that is marked NotPutBack with its error, an ordinary file that stays at None, and a stop during the undo that returns a cut-short result.